The multisend benchmark's default round count is inconsistent: the header comment says 11 rounds, while the code actually defaults to 15. The default should be raised to 21 and stated identically in both places, so the median verdict rests on more rounds and the documented usage matches what actually runs.

Right now the usage line in the header comment gives the defaults as 64, 100 and 11. In main, though, `rounds` falls back to 15 when no third argument is passed. The verdict is the median of the per-round tester/plain ratios. Fifteen rounds is a thin sample for a median on a noisy pseudo-terminal path, and the stale comment misleads anyone who reads the usage. I'm raising the default to 21 and writing 21 in both the comment and the `atoi` fallback, so they cannot disagree. An odd count keeps a single middle value for the median.

The startup benchmark is being reworked at the same time toward more rounds with a default of 101, so a larger default fits the general direction. Nothing else in this file needs to change. Explicit arguments still override the default, and the KiB and repeats defaults stay at 64 and 100. A quick check is to run the benchmark with no arguments and confirm it reports 21 rounds.